When the main window opens a game, the map should start centred on the viewing side's army headquarters. Right now it can open somewhere else, because the headquarters position is read before the game has been taken up. The view should land on the current headquarters.

In FormShow, once running_ is set, I check game_.state.Army(game_.viewingSide) and, if ArmyInUse is set, call ScrollToHex with HqShownColumn and HqShownRow. Only after that does the code take the game up, either by emitting resumeRequested when something is connected to it or by calling StartGame(game_, origin) itself. Bringing the situation up to date as the day begins is probably what fills in or changes ArmyInUse and the shown headquarters hex. So the scroll reads stale or default values, and the map opens in the wrong place or does not scroll at all.

My fix is to move the scroll so it runs after the resume/StartGame branch and before offGameResultsRequested is emitted, and to keep the ArmyInUse guard. When resumeRequested is connected, the handler still needs a look: the move only helps if it updates state synchronously, which a direct connection would do and a queued one would not. A test should open a game whose headquarters is placed during start-up and check that the view is centred on that hex.